Opener's 1NT rebid currently lets a six-card minor hide inside the notrump bid, so partner cannot tell whether opener holds five or six clubs. A six-card suit of either rank should be rebid, so 1NT should promise at most five in opener's suit.

In ScoreNotrumpRebid, the bound on opener's own suit depends on rank. A major is capped at five, but a minor can have up to six, as the comment explains: a six-card minor may hide in notrump. That makes 1NT ambiguous. A six-card minor belongs in a suit rebid, so I'll drop the IsMajor branch and set MaxLen for r.own to 5 for every suit. Unbid suits keep their current 2 to 4 bound via SetLength. I'm not adding a separate rule for minors, because one flat cap is simpler and matches the corrected comment.

The test OneNotrumpOverDiamondsWithoutTheStandardCard uses a hand with six clubs (AQ6543) and two diamonds. Under the new cap that hand is probably no longer a valid 1NT rebid. I'll rework it to a 2-3-3-5 shape (D:K43, C:AQ654), which fits and keeps the high-card points the same. The expected scores and ExplanationNumber 71 should stay as they are for both fixtures. Other tests that depend on six-card minors in 1NT rebids probably need a look too.